The profile recalculation has no guard on the size of the values it stores. Every computed value goes into a 32-bit Single, so a result beyond that range is not a real number. Such a value can come from an oversized number in a text field or from arithmetic on large inputs. It then travels into later sums, the field texts, the dig-depth texts and the numbers written back to the sheet.

The recalculation should never store such a value. It should still finish, and it should tell the caller how many values it could not hold, so the user can be warned instead of seeing garbage.

Today every store in Computation goes through rt::ToSingle, which is a plain static_cast to float. A double beyond the Single range therefore lands in ProfileValue, DS, S, RD, PipeOuterHeight and the other fields as something that is not a finite number, and nothing notices. That value then feeds the next steps. The drops add into DS, the slopes S come from RU, DS and RD, the inverts come from S, and the covers come from the inverts. It also reaches rt::GeneralText for the field texts and FormatFixed2 for the dig depths. The reader in the other file now refuses cell numbers a Single cannot hold, but recalculation also parses the text fields with rt::Val. Its products and quotients can also leave the range even when every input fits, for example a slope times a long station distance.

Throwing does not suit this point the way it suits the reader. RecalcProfile writes into the model as it goes, so an exception halfway would leave rows partly recomputed. Clamping to the largest Single would hand the writer a huge but valid-looking number. Leaving the infinity in place and relying on the writer's check would still let the text fields and dig-depth texts show nonsense. So I want a single storing helper, keep, that returns the Single when rt::FitsSingle says it fits. Otherwise it stores 0 and bumps an unheld_ counter. FitsSingle checks the value after rounding to float, so NaN is caught too, and a value that rounds down to the largest Single still counts as fitting. Every rt::ToSingle store in the computation becomes keep.

gradientOf currently does its own ToSingle, which hides the overflow from keep. It should return a double, and each caller wraps it in keep, including the SectionGrade loop. Copies from one Single to another, such as PipeWallThick into TopThick or the reference heights into the inverts, need no check because their source already fits.

The dig depths are texts, not Singles. For them the depth lambda captures this, checks the rounded value, and returns an empty string while counting when it does not fit. RecalcProfile then returns the count instead of void. Its callers need a look so that they act on a nonzero result, probably by warning the user. No call site has to be updated to compile with the new signature, since a returned int can be ignored.

The count is a tally of stores, not of bad cells. A bad text in readFields is stored as 0 by the first keep, so the rounding step after it sees 0 and does not count again. But a derived value that overflows from finite inputs counts on its own. Once a 0 is stored, later steps compute from that 0 and usually stay in range. I accept that the number only has to be nonzero and roughly meaningful, not exact per cell. The Span calculation and the RoundProfile calls on heights are covered the same way.

Tests should pin down several cases. A normal route gives 0 unheld and the same values as before. A text field holding something like 1e39 leaves 0 in the field and a positive return. Reference heights and stations that drive an invert or gradient past the range store 0 there and count it. A dig depth that cannot be held comes out as an empty text.